Today, windows and code below the main window reach straight into its QPushButtons and QLabels. The MQTT bridge clicks a button to switch a device, and the device actions write the status line themselves. Switching should instead go through one shared path, whether it starts from a button, MQTT or an action. Other windows should only read and set button captions.

The MainPanel interface currently hands out raw widgets: Command(n) returns a QPushButton* for buttons 1..10 and Label(n) a QLabel* for status lines 1..6. Because of that, the MQTT bridge switches a device by calling click() on a button. The settings editor reads and writes button text directly. Module2's DeviceAction sends through boardLink() and then calls showStatus with the button's text. So the button and Module2's DeviceAction each have their own copy of the send-and-report logic. The button's copy keeps the status line on the last command that actually went out, and tells a run of failures only once.

I'm narrowing MainPanel to buttonCaption(n) and setButtonCaption(n, caption). That drops the QLabel and QPushButton forward declarations. boardLink() and showStatus stay, but are documented as being for the DeviceAccount only. Form1 keeps Command and Label as plain members for its own use. A caption change has to call noteCaptionsChanged so the MQTT side hears about it. Tests should pin that down, and should also check that a no-op setButtonCaption emits nothing.